The picture panel test still checks a 1024×768 picture with an image size coefficient of 0.15. The shipped game no longer uses those values, because the catalogue pictures are now smaller. As written, the test protects a case that never occurs in the product. It should instead check that the panel shows the whole picture, edge to edge, at the picture size the catalogue uses and with the coefficient that ships. The test also repeats the same inline code for registering an image resource that other table tests need.

PicturePanelShowsTheWholePictureAtEachSize builds a gradient PNG. Red runs evenly from left to right and green from top to bottom, so a picture that is cut short shows up as missing red on the right or missing green at the bottom. Right now the gradient is 1024×768 and the settings swap the coefficient from 0.5 to 0.15. Those numbers belong to the old, larger pictures. I am changing the size to 800×600 and the coefficient to 0.192 so the test matches the catalogue and what ships. The red and green lambdas divide by W-1 and H-1, so they adjust to the new size on their own.

The test also registers the image inline. It saves the current directory, switches into the temp folder, parses a small Resources XML and loads it into m_resources, then switches back and asserts that the texture exists. The new PlayTable layout test needs the same steps to register its ghost picture, so I am moving them into a fixture helper, LoadImageResource(folder, id, file), in the shared fixture header. That header then needs windows.h for the directory calls.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or the test would go on to cut the puzzle and set an image id that was never registered. What the test pins down is still the same: at each panel size, the right edge shows full red and the bottom shows full green.